Local variables and parameters of type TFontSpec are called plain `spec` in several places, including the test helper ReferenceFont. The name is vague wherever other specs or sizes are nearby. Rename them consistently so font specifications read clearly across the code, with no change in behaviour.

In the test helper ReferenceFont, the TFontSpec copied from font.Handle() is held in a variable named `spec`. Its Height is set to the negated, rounded pixel height at 96 per inch of the reference size, and then it is returned. The same generic name appears in FontAtSize, in the PCL canvas's DrawSystemText, in the FreeType instance constructor and Select, and in RenderGlyphs. In some of those places it sits next to other values about faces, cells and pitches, and a reader has to check what kind of spec it is. I want one descriptive name, `fontSpec`, everywhere a TFontSpec is held locally.

This is a pure rename, so the arithmetic stays exactly as it is. That covers nearbyint of size times kReferenceScale, lround of size * 96/72, and the negation. The name has to change on every use within each scope, or the code will not compile. I should also check that no member or other local in those functions is already called `fontSpec`, so nothing gets shadowed. Existing tests should pass untouched, and no new test is needed.